The keypoint detection tests only ever run on synthetic noise texture under default options. Real fingerprint images are ridge patterns, and the sensor-specific settings (type 29 in particular) turn on behaviour the defaults never reach, such as secondary orientations. So we have no coverage that detection behaves sensibly on ridge-like input. The quarter-turn invariance check should also be exercised on a ridge pattern. We also want two new guarantees tested. Detection on a window that is shifted by whole pixels should reproduce the same keypoints, shifted by that amount. On ridges, type-29 settings should produce duplicate keypoints carrying a clearly different angle.

Right now the detection tests build their input with `texture(w, h, seed)`, which is essentially random texture, and most of them run with `defaults()`. The quarter-turn test works on one 110×90 texture. Its border filter hardcodes 110 and 90 (`k.x > 110 - 15`, and `ex = 90 - 1 - k.y`), and it asks for at least 10 keypoints to be considered. Texture like that produces plenty of corners, but it looks nothing like a fingerprint. Ridges have one dominant local direction and a periodic structure, so orientation histograms behave quite differently on them. We have a `kvfpgen::MasterFinger` generator that gives a `ridgeAt(x, y)` value, and I want to use it for realistic input rather than writing a new synthetic pattern.

My plan is a `ridges(seed, x0, y0, w, h)` helper. It renders the whole master finger at `kWidth × kHeight`, mapping `4096 - 3500 * ridgeAt` so ridges come out dark on the 0..8192 scale. It smooths that canvas with `gaussian_1D_convolution(..., 13)` and then cuts out a window. Doing the smoothing before cutting matters for the shift test. If I cut first and smoothed afterwards, the pixels near each window's edge would be blurred differently, and two shifted windows would disagree in their interiors. Smoothed once on the full canvas, two windows offset by (dx, dy) hold exactly the same values wherever they overlap. I also need `optionFor29()`, which calls `g3api_set_opt(29, ...)` and checks that it returns 0. Type 29 is the setting that enables secondary orientations (900/1024), with a least orientation strength of 400, border 9 and threshold 840.

For the quarter-turn test I'll loop over two named cases, the existing texture and a 160×150 ridge window, and wrap each in `SCOPED_TRACE`. The border filter and the expected rotated position then have to use the image's own `W` and `H` in place of the literal 110 and 90. I'll rename the inner loop variable from `c` to `t` so it doesn't shadow the case variable. The ridge window may yield fewer corners than the texture does, so I'm dropping the `considered` floor from 10 to 8. The 90% match rate and the limit of a sixth of 486 bits on mean Hamming distance stay the same.

The shift test uses two 130×110 ridge windows offset by 5 columns and 3 rows, run with the type-29 options. Each keypoint of the first window must be at least 30 pixels from every edge to count. For each one I expect a keypoint in the second window at (x−dx, y−dy) that matches exactly in angle, kind and response, and whose descriptor is byte-for-byte equal under `memcmp`. I'm deliberately demanding exact equality here and not tolerance. Every step of detection is local and integer, so an interior point should be unaffected by where the window starts, and anything less than exact would point to a dependence on absolute position. The 30-pixel margin should keep each point's neighbourhood, descriptor patch included, clear of both windows' edges. I'll require at least 10 such points so the test can't pass on an empty set.

For secondary orientations I'll take a 120×100 ridge window with type 29. I'll look for pairs of keypoints at identical coordinates and require that each pair's angles differ by more than 32 degrees of circular distance. At least one such pair must exist. On a ridge, the two flanks both feed the orientation histogram, so the opposite direction should often be strong enough to produce a second keypoint.

The only edits needed are the `MasterFinger.h` include and using `std::memcmp`. I still need to check that `<cstring>` actually reaches this file, since it appears to come in only transitively. No production code changes.